The checksum benchmark compares the load checksum on a 256 MiB buffer only with memcpy of that buffer and with the byte-at-a-time table loop. Memcpy also writes, so it is not the right ceiling for a pass that only reads. We want a read-only baseline over the same buffer, so the kernel's throughput can be judged against what reading the memory alone allows. We also want the ratio measured with both passes run in alternation, so a busy shared machine does not skew the comparison. It should be measured both from memory and over one 64 KiB piece already in cache, because that is how the integrity pass calls the checksum.

Right now the benchmark registers three things: crc_add_bytes_256MiB, memcpy_256MiB and byte_loop_256MiB. Each reports bytes per second, and after the run main prints the rates with two ratios, crc against byte loop and crc against memcpy. The memcpy ratio is meant to show "the memory's own pace". A copy reads and writes, though, so its bandwidth is not the bound on a checksum, which only reads. The kernel can beat memcpy and still be far from the real limit, and this number would not show it.

What I want is a pass that does nothing but load every byte once, with as little compute as possible. I will write read_words. It loads each 64-bit word with memcpy, which avoids unaligned-access trouble, and XORs it into four independent accumulators, 32 bytes per step. That way there is no serial dependency chain and the compiler is free to vectorise. The step stops at i + 32 <= size, so a tail under 32 bytes is skipped. That does not matter here: both sizes I use are multiples of 32, and the function is a bound, not a checksum. Returning the XOR through DoNotOptimize keeps the loads alive. I register read_pass_256MiB next to the others, with the same UseRealTime and millisecond unit, and print crc over read pass alongside the existing ratios.

The separate benchmark runs have a weakness. On a shared machine, load can change between one benchmark and the next, so a ratio of two rates measured minutes apart picks up noise. The other benchmark file has the same issue and fixes it by alternating the two measurements inside one loop and keeping each side's best. I will do the same. kernel_over_pass times repeats calls of each function with steady_clock. Over seven rounds it runs the kernel, then the read pass, keeps the minimum for each, and returns pass over kernel time. That is kernel throughput relative to the read pass, which matches the direction of the rate ratio. To run the kernel through the same path, I wrap crc_begin and crc_add_span in checksum_of, which takes the same (data, size) arguments as read_words. Then the generic lambda can call either function.

I print two in-turn ratios. The first is over the whole buffer_size, with one call per round, which is the from-memory case. The second is over the first 65,536 bytes, repeated 4096 times per round. That piece stays in cache, which matches how the integrity pass checksums each piece right after reading it. There the bound is the load ports, not DRAM. The 4096 repeats make each round long enough for steady_clock to time well. The 1e9 starting values are only sentinels for the minimum. The header comment changes to describe the new baseline, and I add algorithm and chrono for std::min and the clock.

Edge cases: if the read pass is filtered out by a benchmark filter, its rate entry is missing. The guard on pass != rates.end() skips the rate ratio, the same way the other ratios are guarded. The in-turn ratios do not depend on the filter, because they call the functions directly, so they always print. source() must already return a buffer of buffer_size bytes. I am relying on that, and the 64 KiB case reads only a prefix of it.

A test, or at least a manual check, should confirm a few things. The read pass reports a rate at least as high as memcpy's. The in-turn ratio from memory lands close to the separate-run crc over read pass figure. The cached 64 KiB ratio is printed with a sensible value rather than an absurd one, which would mean the loop was optimised away.